The route repair runs the system's route and netsh commands while the VPN is up, keeps their output in the route log folder, and never checks whether it worked. Support staff cannot tell from the log whether the cloud network's route ends up in the table through the product line's VPN interface. The form should read the route table after the repair and log what it finds. The tests need a way to give the form a route table of their choosing, so the check can run without touching the machine's routes.

Today RepairRoute builds the four RouteCommands for the product line and hands each to RunCommand. Nothing looks at the result, and the file comment says the outcomes are never examined. I am adding VerifyRoute. It reads the table through a TRouteTableSource held in the form's RouteTable, asks FindCloudRoute for the /29 on the line's interface, and writes an info entry when the route goes through that interface. It writes an error entry when the route goes elsewhere or is missing. The check reads the table itself and not the text of route print, so the test fixture needs a source of its own making, not a fake command output.

In the shared test header I am adding TFixedRouteTable. It returns a fixed TRouteTableReading and counts reads, and an optional OnRead callback lets a test inspect the machine's state at the moment of the read. It also lets a test check that the read comes after the repair's commands. CloudRoute builds the cloud network route for a given alias, with prefix 29 and metric 25 by default. Because the prefix and metric are parameters, tests can make near-miss routes. TableWithTheCloudRoute holds a default route plus the cloud route through both ZRCLVPN and KQCLVPN, so one table passes the check for either line. That keeps every existing run test green once the form reads a table.

The run tests give each form this table and expect the verified info entry. That entry lists both matching routes through DescribeRoute, each with NextHop 0.0.0.0 and Metric 25. Other tests should pin the elsewhere and missing cases, along with the case where no source is set, which counts as unreadable.